The windowed app always uses the history file from settings, so I can't point one session at a different history file or run it without history. I want command-line options for both, like the headless mode offers, so I can test or run separate instances without touching the main history.

Right now main hands argc/argv straight to RunWindowApp. That function keeps history only when the settings have own.history set, and it uses own.historyPath or the path derived from SettingsFilePath. Nothing on the command line can change that choice. I'll scan args in main for --no-history and for --history followed by a non-empty value. I'll collect them into a WindowOptions struct and pass that as a new parameter to RunWindowApp. I'm using a struct and not more positional parameters because later window flags can go in it too. Every other argument passes through untouched to QApplication, since Qt's own options like -platform and -style still have to work. The usage text needs the new syntax.

In RunWindowApp, an explicit path wins even when settings turn history off. --no-history only suppresses the settings-derived path. A bare --history with nothing after it, or an empty value, is ignored, not an error. Callers of the old signature, probably tests passing a client factory, need updating. Tests should pin the precedence: an explicit path over settings, --no-history leaving no writer, and unrelated Qt arguments passed through.